The table-driven reader frame tests have grown repetitive. Some cases and assertions cover the same ground twice. The continuation-line behaviour is tested once with CR/LF input and again with LF-only input, and a file-scope query constant exists just for those two cases. Several single-case tests check state that is incidental to what they are named for, and one test runs two separate count queries where one would do. I want the file trimmed so each test states one behaviour plainly, while keeping the behaviours that matter: continuation lines, rollback on stop, and set-aside on cancel.

Right now the case table has two continuation-line entries. "ContinuationLine" feeds three CR/LF lines, and "ContinuationLineLineFeedOnly" feeds the same content as one LF-only raw file. Both check kMachining, which counts Werkzeugdaten rows with TeileNr=1 and expects 2. The LF-only variant is the stricter one. It goes through the LF-only line splitting described in the comment above the table, and it still has to join the KTWW continuation onto the preceding piece line. The CR/LF path is the ordinary reading path that the other cases already use. So I keep the LF-only case and drop the CR/LF one. That leaves kMachining with a single user, so I inline the query. Since the file only ever contains piece 0001, I can count all Werkzeugdaten rows without the TeileNr filter. The expected value stays "2", and the query reads more simply.

EmptyFileAddsTheJobAndIsBackedUp currently also checks that CurrentJobName is "J1" and that no prompt was asked. Its name promises two things: the job is added and the file is backed up. The backup check, the server-dir check and the ProdServerAktiv check carry that. The job-name and prompt checks are incidental to an empty file. I drop them so the test stays tied to its name. It is probably worth a look whether CurrentJobName is pinned anywhere else, but it is not what this test is about.

In StopAsksRetryOrCancelAndRollsTheJobBack, the rollback is checked with two round trips: one for LosNamen and one for kCounts. kCounts is a SELECT of two scalar subqueries and has no FROM. I can append ", COUNT(*) FROM LosNamen" to it and get a single row of three columns, expected "0,0,0". That pins the same rollback of bars, pieces and the job row in one assertion. The prompt title and text checks, and the retry-dependent file placement, stay exactly as they are.

CancelAtTheJobQuestionSetsTheFileAside asserts both LoadCancelled and LoadFailed. LoadCancelled is the flag openDB sets from the operator's answer. The job-database tests that drive openDB directly compare LoadCancelled per answer in their tuple, so this frame-level test is better off checking what the frame does with a cancel. That means LoadFailed, the existing Stabdaten row left untouched, and the file renamed to .$er. I remove the LoadCancelled check and keep those three.

Comments get a small tidy-up as well. The two-line comment about a failing steel-data file of a job without steel data fits on one line now. The steel cases themselves do not change, and neither do the Steel | JobMode flags or the StahlLosNamen expectation.

After the change, every case still in the table should pass unchanged. Specifically, the LF-only continuation file should yield two machining rows in total, and a stop at either answer should leave zero bars, pieces and job rows. Nothing in production code changes. This is purely a tightening of the tests, in step with the similar compaction going on in the neighbouring configuration, job-database and label test files.